The server can drive the gauges by hand, from the built-in flight, or from a recorded CSV. It cannot yet follow a simulator while it runs. We want FlightGear's live UDP stream, enabled with `--fg-udp PORT`, to be offered over the HTTP API as a source called "flightgear". Clients should be able to select it and see it in the list of sources. They also need to see how the stream is doing: which port it uses, how many packets arrived, how many were bad and why, and how long it has been since data last came in.

The source endpoint only accepts a kind of "hand", "flight", or "recording", and "recording" only when the session has one. Anything else gets a 400 "unknown source" reply. For "recording", that reply adds a hint about starting the server with --flight FILE.csv. The controls check treats any kind other than "hand" as having a timeline. So once FlightGear exists as a kind, a request for "flightgear" with play or seek would pass the check and reach a source that has no controls. The state JSON lists "hand" and "flight", plus "recording" when there is one, and has nothing about a live input.

The session now owns an optional FlightGearSource and exposes it through FlightGear(), which is null without --fg-udp. I want the accept rule written as a positive statement of what is offered. A kind is fine if it is absent, is hand or flight, is recording with a recording present, or is flightgear with a FlightGear source present. Stacking more negations onto the old expression would get hard to read. The 400 message gets a parallel hint for flightgear, pointing at --fg-udp PORT. The timeline test flips to list the kinds that do have one, flight and recording, rather than excluding hand. That way any future live source defaults to having no timeline. Because of this, the 409 message can't talk about "the hand" any more, so it becomes "this source has no timeline…".

For the state, I append "flightgear" to the sources list when the session has a FlightGear source. I also add a "flightgear" object, null without --fg-udp, carrying the port, the received count, a count for every PacketOutcome keyed by its OutcomeName, the last fault, and seconds_since_data. I walk the outcomes with an index up to kPacketOutcomes so that every outcome shows up, including zero counts, and the page doesn't have to guess the keys. SecondsSinceData is optional before any data arrives, so it maps to JSON null rather than 0. Otherwise the page would claim the stream is fresh. The session's own UseSource still has to accept "flightgear" with its own hint, and the constructor should probably pick FlightGear first when it is offered.

Edge cases to watch. The source validation runs before any state changes, so a rejected request leaves the session as it was. Requesting "flightgear" without --fg-udp must be a 400 with the hint. Requesting "hand" with play must still be a 409. The error text truncates an unknown kind to 40 characters, and that stays the same.

Tests should cover the 400 for "flightgear" when it isn't offered and the 409 for hand plus play. A loopback test should check that datagrams set variables at the next frame, that a malformed packet counts under "not a number" and applies nothing, that "received" counts all the packets, and that seconds_since_data grows in frame time after the stream goes quiet.